When creating the PanicException type fails in a fresh process, the process hangs instead of reporting the failure. The code that describes the failure fetches the pending error. Fetching an error checks whether it is a PanicException, and that check waits on the very type still being created. The wanted behaviour is that the failed creation turns into an ordinary panic whose message describes the underlying Python error, even when that error's repr itself raises. A later request for the type should retry and succeed. There should also be a regression test for this.

PyErr::take_pending today compares each fetched exception's type against panic_exception_type(). That call goes through an interpreter-wide once cell. If the type's initializer fails, it builds a panic message from the pending error, for example something like "Failed to initialize new exception type.: PyErr { ... }". Formatting that PyErr calls repr. When repr raises, a further error is fetched, which re-enters take_pending, which asks the once cell for the type being initialized, and the thread waits on itself forever.

The fix in the core is to have take_pending consult only the type if it already exists, through existing_panic_exception_type(). If the type is null, no exception can be a PanicException yet, so the exception is wrapped as a plain PyErr. The initializer should also never look at its own cell. I prefer this to adding reentrancy detection to the once cell, because the type check never needs to create the type anyway. Other files move to a private panic header and gain memory-exhaustion handling. Module build also creates the type up front, but that is separate from this hang.

The test has to run in a fresh death-test child, because the type must not exist yet. I make the type creation injectable through detail::new_exception_type and replace it with a function that raises an exception whose __repr__ divides by zero. The test silences sys.unraisablehook, catches the Panic, and reads its string payload. It then restores PyErr_NewExceptionWithDoc and checks that a second panic_exception_type() call now succeeds and matches the existing type, which shows the failed attempt left the cell retryable. The expected stderr pins the exact message, including "<unprintable Unrepresentable object>", and "retried: 1". The child exits with _Exit(0) to skip teardown.